When the U value of an outer wall is typed as "1.#INF", the heat-loss check says the value "je mimo rozsah" (out of range). That is misleading, because "1.#INF" is not a number. The user should instead be told "není číslo" (is not a number), so they know to fix what they typed rather than the size of the value.

The heat-loss command refuses "1.#INF" as a wall's U value, but the message treats it as a number that is only too large. It gives the same "je mimo rozsah" wording as "1e999". The likely cause is a number reader that accepts "1.#" or the whole of "1.#INF" as its first digits or as infinity, so the fault only shows up at the range check. I want a text that is not a number in its whole length to count as not a number. Reading its first digits would be wrong. This matches the related work that leaves out a distribution level like "1e300" or "3.5" instead of taking it by its first digits.

"1e999" is still a real number that overflows, so it keeps its out-of-range message. In this test's table I change only the expected message for "1.#INF", to "… = 1.#INF není číslo", and leave the "1e999" case as it is. The stricter reading itself needs checking in the shared number reader.